The history gives each plan's connection time, but not how much data those connections moved. Some plans now come with a data allowance, so users need the bytes received and sent for each plan over the period shown. That total should appear in the report and in exports. Where some connections have no recorded volume, the output must say so and must not pass off a partial sum as the whole.

At the moment buildHistory walks the shown records and fills tot and forf per plan for time. Once the time is carried, it pushes each plan with nonzero time into out.planTotals as a PlanTotal holding only the plan, seconds and forfaitSeconds. Nothing counts connections per plan, and the VolumeFile snapshot never reaches the build. I want a per-plan tally of connections, of summed received and sent bytes, and of how many connections actually had a volume. I'll keep it in a parallel vector indexed like tot and copy it into the PlanTotal that gets pushed. The export's totals and the report's per-plan volume line can then read it from there and not walk the log a second time. Counting in the same loop keeps the counts tied exactly to the rows that list shows, filters included.

For edge cases: HistoryInput gets an optional volumes pointer. I treat a null snapshot and an empty one the same, so the volume lookup is skipped and withVolume stays 0, which readers should report as "unknown" and not as zero bytes. connections is counted whether or not volumes exist, so withVolume < connections can flag a partial total. A plan with time but no volumes still gets its entry. Tests should pin three cases: a full volume match, a partial one where the counts differ, and the no-volume-file case where the bytes stay zero and withVolume is 0.